There is no way to see the state of every unit on the RS-485 line at once, and no way to back up or restore a whole line's settings. Users need a line overview under Connections, and Back Up Line and Restore Line under File, so a line can be checked and recovered.

Today the main form's constructor wires the listed modules through wireFeatures and then sets up the port-note sink. No module watches per-unit status or saves across the line. Other parts of the work supply the signals this needs. The engine raises settingsSaved and settingsNotSaved, and it raises unitStatus when a unit answers a status request or never answers one. The menus get the BackupLine1, RestoreLine1 and LineOverview1 items. What is missing in this file is building the two subscribers and connecting them to those items. The overview takes state_, the session and events_, and the form owns it through a unique_ptr. The backup window is a Qt child created with `this` as parent, so the form keeps it as a raw pointer.

I wire them right after wireFeatures. That way the menu items already exist when onClick is called, and the rest of the wiring stays as it is. I also need the two headers. The File menu enables the backup items only when canStart() is true. A test should check that each menu item reaches its handler, and that the backup items are disabled while the line is in use.